Mouse pointer states are passed around as bare integers: 0 for default, 11 for hourglass, and elsewhere 1 and 99. The reduce host interface, the main window, the file list and the test fake each repeat these numbers. A wrong number still compiles and goes unnoticed. Pointer states should be a named, typed set shared by all of these, so that the compiler rejects values that are not pointer states.

ReduceHost::SetPointer takes an int, and its comment says 11 is the hourglass and 0 the default. ReduceBatch keeps its own kPointerHourglass and kPointerDefault constants to match. Form1::SetMousePointer switches on 1, 11 and 99, and calls SetWindowBusy with lngPointer == 11. FileListView documents the same numbers. Nothing ties these copies together. I will use a shared Pointer header with a Pointer::Value type and the named states Default, Arrow, Hourglass and Custom. SetPointer in the interface will take Pointer::Value, and the header will include that file. A scoped enum in each class would split the set again, and plain constants would still let any int through.

Every implementer and caller must change with the interface. Form1ReduceHost forwards the new type to Form1::SetMousePointer. FakeReduceHost records the new type, and its pointers vector probably needs the new element type too. ReduceBatch drops its local constants, and I will replace its local title string with ProgramNames while I am there. Form1 and FileListView store a Pointer::Value member that starts at Default. Tests should check that a run records Hourglass and then Default, including on the early return when the encoder fails to start. They should also check that Form1 still shows the wait cursor and marks the list busy only for Hourglass.